The configuration writes no longer throw when a file refuses them; they hand the refusal back to the caller. The stat panel and floating-window tests still call the writes (site saves and Config.ini values) as plain statements and throw the result away. A refused setup write therefore goes unnoticed, and the test carries on against the wrong state, failing later with a confusing mismatch, or even passing. Every setup write in these tests should check its outcome and stop the test at that step, stating which write was refused.

The tests in StatPanelTest seed state before exercising the widgets. refreshShowsTheSixFigures, batchViewFillsTheGrid and the floating-window cases call StatSites::save for a few sites. floatingWindowIntervals and the position test write Interval, FTop and FLeft through IniFile. The openPanel and openFloat helpers write Default/Version through a temporary IniFile. All of these are bare statements whose results are dropped.

That used to be fine, because a failed write threw and aborted the test. Now the IniFile writers return an optional refusal: ConfigStore::ensureExists simply returns the result of m_ini.writeString, and the TfrmWTM handlers lose their try/catch around IniWriteError. StatSites::save probably follows the same convention, since it writes through the same files. With the exception gone, a refused write in a test quietly leaves the file untouched. The failure then shows up far away, for example as a wrong autoref interval instead of the expected 300000, or as a missing site in the grid. If the writers are marked nodiscard, which I suspect, the bare calls also draw warnings.

I want one shared test helper that takes the returned value and fails the test when it holds a refusal. The same header is included from the gtest suite for IniFile and from the QtTest wiring tests, so it needs to work in both. A per-call QVERIFY would only return from the enclosing function. That is awkward inside openPanel and openFloat, and it does not fit gtest at all. Casting to void, as the production code now does on purpose in SwitchFloatSite, N11Click and N10Click, would hide exactly what the tests must not hide. Those production call sites ignore the refusal deliberately: the site is still shown, the timer still follows the choice, the window still hides. The tests have no such excuse, because their writes are preconditions.

A few cases need care. The Version write in openPanel and openFloat goes through a temporary IniFile, so the wrapped call has to cover the whole expression. In floatingWindowIntervals the second Interval write happens while the window is hidden, before it is shown again, so that write needs checking too. Otherwise the timer-off assertion could be checking a stale value. The data-driven position test writes FTop and FLeft from the fetched row, and both writes need wrapping. Wrapping all of them keeps the rule simple: every setup write is checked.

Beyond this file, the IniFile unit tests wrap writeString, writeBool, writeInteger, deleteKey and eraseSection the same way. Deleting a missing key or erasing a missing section should still count as written, not refused. The site-history wiring test wraps its Config.ini seeding as well. The production side drops its try/catch blocks. WriteRefused::message leaves the config store file, so where it now lives still needs a look. Any other tests that call these writers probably need the same treatment.

The behaviour under test does not change, so the existing assertions stay as they are. What the helper must pin down is that a refused write fails the test right at that line, with enough detail (probably the refused path) to tell which write was refused. A successful write should pass straight through without side effects.